Every component class repeats the same hand-written boilerplate: a static type name, a static size, a type-id override and a name override. This copy-paste invites typos and drift between class name and reported name. Component type identity should come from one shared definition instead.

Right now CylinderEmitterComponent, like DecisionComponent, GlowComponent, SpotLightComponent and the other components, spells out its own GetTypeName with a function-local static string holding its class name. It also spells out GetSize as sizeof of itself, declares a GetType override that is defined out of line, and adds a GetName override that forwards to GetTypeName. Only the class name differs from one component to the next. A mistyped name string or a sizeof on the wrong class would compile without complaint. I'm replacing the whole block with one QUILL_COMPONENT_TYPE(CylinderEmitterComponent) invocation from Core/Objects/ComponentTypeId.h, and I include that header directly rather than rely on ParticleEmitterComponent.h pulling it in.

A macro suits this better than a CRTP base. A CRTP base would disturb the existing hierarchies, because emitters derive from ParticleEmitterComponent and the AI components from AIComponent. The out-of-line GetType definition in the source file probably has to go, or it will collide with what the macro provides. I still need to check that each component's .cpp is updated the same way. Tests should confirm that GetName() and GetTypeName() still return "CylinderEmitterComponent", that GetSize matches sizeof, and that GetType stays distinct across components and stable for registration and XML lookup.